Looking up an element type by its name in a model file is slow. Every lookup scans the whole list of type names, and it runs once per element, so big files pay a cost that grows with the type list. Lookups should be quick, and results must stay the same.

Right now ElementTypeFromName loops over TypeNames from index 1 and compares each name against the input string until one matches. If none matches, it falls back to the "type_" prefix form, parsing a number of limited length. The function is called once for every element in a model file, so that linear scan adds up on large models. I want to build a lookup table from TypeNames once and keep it in a function-local static. Being a static, it is built on first use, which also avoids depending on the order globals are initialised in. I'll key it by string_view pointing into TypeNames, which avoids copying every name.

Index 0 is still skipped, same as the old loop. The numeric fallback stays exactly as it is. There is no difference: if TypeNames holds a duplicate name, emplace keeps the first one, which agrees with the old loop returning its first match. Because find is given a std::string, it converts to string_view, so I need the string_view and unordered_map headers. A test should check that every name maps back to its own index. It should also cover the "type_N" forms and check that unknown names give nullopt.